The transfer code that copies tickets, vehicles and their lines to the main database spells every SQL fragment, column name and failure message with the long QStringLiteral macro. The wrapping makes the long query texts hard to read and to compare against the local and main database statements. This file should use the same short string-literal style as the other transfer routines (advances, balances, staff), which are being brought into line too. Behaviour must not change at all: the query texts, including their odd spacing, the column lists and the error lines have to stay character-for-character identical.

Today Transfer::Rec_Bilet and its helpers build everything out of QStringLiteral. That covers the kAutoColumns list, the between() helper that appends " Between%2 and %3" to a column name, the opened-tickets condition, the selections for vehicles, tickets, redeemed tickets, lines, redeemed lines and extensions, the lookup and markSent statements, and the failureLine texts for tickets and lines. The macro is correct, but it is noisy. Some lines run past any sensible width, and the concatenated SQL is hard to scan because the quotes are buried among the macro calls. The other transfer files are being moved to Qt's u"..."_s literal, so this one should follow and the style stays uniform.

The literal lives in Qt::StringLiterals, so I need a using-directive for it. I'll put it at file scope after the include, before namespace varid opens, as the other files do. The alternative would be QLatin1StringView or plain char* conversions. I reject both: they change the type being concatenated, and they can involve runtime conversion. The non-ASCII messages in this code also matter here. u"..."_s yields a QString built at compile time from UTF-16, just like QStringLiteral, so the semantics are the same. The failure leads that come in as const char* through QString::fromUtf8 stay as they are. Those are the walk's insertLead and updateLead fields and the lineFailure lead argument. They are passed as raw byte strings, so they are not literals I can convert at that site.

The main risk is changing a query text by accident. Many of these strings carry meaningful or at least historical whitespace. There is "Between%2" with no space before the placeholder, two spaces after "B_KTO=%1" in the redeemed selection, "Where  BL_B_NID" with a double blank, "))  Order By A_MARKA, A_MODEL " with a trailing blank, and "in  (SELECT PRO_B_NID". The balances routine even comments that within one year local and main texts differ by two versus one trailing blanks. I'll convert each literal by swapping only the wrapper and leave the contents byte-identical. The %1, %2 and %3 placeholders must survive untouched, because Statement substitutes the branch code and the period's start and end into them. The between() helper still returns QString::fromLatin1(column) plus the suffix. Its const char* parameter stays, so calls such as between("B_DATA not") are unaffected.

Some QStringLiteral uses appear inside braced initializers, for example r.keyColumns = {...}, the QStringList kAutoColumns, and Statement's value lists built from sel.value(...) and row.value(...). The _s literal yields a QString in those positions exactly as before, so overload resolution should not shift. I should still compile to confirm that no call picks a different overload. The row.text(...) and sel.value(...) accessors take the column name, and those arguments stay QStrings.

Nothing else in this file has to change. The variable names, the walk order, deferred marks and the ChildSet wiring all stay as they are. The sibling files (the advances, balances and staff routines) get the same treatment in the same pass, each with its own using-directive. I'll check that the project builds against a Qt new enough to provide Qt::StringLiterals. Any other files still on QStringLiteral can be left for a later pass.

For verification, a test should pin the exact SQL texts handed to Statement for both the incremental and the period branches. That includes the vehicle, ticket, line, redeemed-line and extension selections and the B_NEW_OLD update, with the whitespace included. It should also pin the failure lines produced for a sample row on insert and on update, so that any drift in a single blank or a Cyrillic character shows up at once.